Template folding spends more time than it should on large logs. Every line that has a template gets its shape looked up in the bucket table, even when it has the same shape as the line before it, which is the usual case in repetitive output. Splitting lines into tokens also allocates a fresh list for each line and takes the general Unicode route even for plain ASCII text. I want folding to do less work per line on big, repetitive inputs while producing exactly the same buckets, signatures and folded output as it does today.

Pass A of `fold_templates` walks the joined text line by line. For each templated, non-blank line without `FOLD_MARK` it computes `shape_key(line)` and calls `bucket_of.try_emplace` with the next bucket index. A new key records the line in `first_line`, and the bucket index goes into `line_buckets`. The later passes split lines with `text::split_white_space`, once per bucket for the signature and once per bucketed line of a live cluster in the consensus check. Each of those calls returns a new `std::vector<std::string_view>`, and the general splitter works on code points even when the line is pure ASCII.

The cost is per line, and logs are very repetitive: neighbouring lines usually share a shape. Each line still hashes its `ShapeKey` with `SeededKeyHash` and probes the table, even though the answer is almost always the same as for the previous line. The last loop also builds and frees a token vector for every bucketed line in a live cluster.

For pass A, I'll remember the last key and the bucket it resolved to. The table is consulted only when the key differs from `last_key` or when `line_buckets` is still empty. The empty check matters because a default-constructed `ShapeKey` could otherwise match the first real key, and the line would get bucket 0 without a lookup or a `first_line` entry. A repeated key skips `try_emplace`, which does nothing for a key that is already present anyway, so the buckets and their order stay the same. Comparing keys needs `operator!=` on `ShapeKey`, and I still have to check that it exists. Otherwise it needs adding in the header, consistent with the equality the hash table already uses. I'd rather not add a general cache in front of the hash map. A one-entry memo catches the common run case for the cost of a single comparison.

For tokenizing, I'll add a helper that fills a caller-owned vector. Non-ASCII lines still go through `text::split_white_space`, so Unicode spacing keeps the same meaning. ASCII lines are split byte by byte using a 128-entry table built from `text::is_white_space`. `shape_key` already builds exactly that table inline, so I'll pull it out into a shared function and have both use it. That keeps one definition of ASCII white space instead of two that could drift apart. The loop skips runs of spaces and pushes non-empty tokens, so leading, trailing and repeated spaces produce no empty tokens, which should match the general splitter. Before reusing `values` as the signature scratch list I need to confirm that nothing reads it after `line_template_views` within that iteration. It looks free to reuse. The final loop gets a single `tokens` vector declared outside the lambda.

Edge cases: an empty line yields no tokens. Tabs and other ASCII spaces are whatever `is_white_space` says about bytes below 128. A line that mixes ASCII and non-ASCII bytes takes the Unicode path as a whole. Lines skipped in pass A don't touch `last_key`, so a run of one shape broken by a blank line still hits the memo, which is correct because the key is the same.

Tests should check that the ASCII splitter agrees with `text::split_white_space` on ASCII input with tabs, runs of spaces, and leading and trailing spaces. They should also check that folding gives identical results on inputs with alternating shapes, long runs of one shape, and a first line whose key could equal a default `ShapeKey`. Bucket order should follow first appearance.